The object models have no ring pickups yet. The object texture page also has no materials that suit them: nothing reads as dull cast metal or dark blued steel. Ring pickups should be added as object models that are painted from the shared object page. They should build together with the doors, traps, decor and machines.

Right now the ObjectTile enum runs from kTileSandstone to kTileLava and ends with kObjectTileCount, which sizes the tiles array in ObjectTiles. AddObjectModels builds the page once and then chains AddDoorAndSwitchModels, AddTrapModels, AddPickupAndDecorModels and AddMachineModels with &&, so the first failure stops the rest. The rings need two new materials, lead and gunmetal. I add kTileLead and kTileGunmetal just before kObjectTileCount so the sentinel still gives the count and the existing tile indices don't move. PaintObjectTexel gets a case for each one: lead is mottled grey with occasional bright scratches, and gunmetal uses the metal ramp with a sheen band.

I declare AddRingPickupModels next to the other family builders, with the same signature, and give it its own source file instead of folding it into the decor file. It goes at the end of the && chain, so it runs only if the machines succeed. Anything that loops over kObjectTileCount, such as the page layout, probably needs a check that the page still has room for two more tiles. A test should confirm that the new tiles paint non-zero texels and that the ring models are added without an error.